The "YOU WIN" and "YOU LOSE" captions are hard to read. They are drawn as bold letters straight over the fighters and the stage, so they get lost against bright costumes and busy backgrounds. They should read clearly over any scene and still carry their gold or blue colour.

The continue screen has a related gap. It shows only "CONTINUE?" above the countdown and never tells the player which button carries on. Punch and kick only hurry the count, so players who press them can miss the chance to continue. The screen should tell them to press start.

Today `Fight_Set_Picture` builds "youwin" and "youlose" with `Bold_At`, the same helper used for K.O., PERFECT and TIME OVER. That gives coloured letters with at most a shadow on a transparent 256 by 64 picture. For the short flashes that is fine. The result caption, though, sits over whatever the fighters and stage put behind it, and gold on a bright costume or pale blue on a light stage washes out. The letters need something that parts them from the scene whatever is under them.

One option is to give `Bold_At` a heavier shadow for every caption. That would change K.O., PERFECT and TIME OVER too, which I have no reason to touch. Instead I'll add a separate helper next to `Bold_At` for the two result captions. It takes the same position and scale arguments, so the call sites keep their coordinates (24,10 and 22,10, scale 3 by 6).

The helper draws three layers. First comes a dark translucent plate sized from `Text_Width` plus a 12 pixel margin each side, running 6 pixels above the letters and 6 below them (7*sy+12 tall). Next, two 2 pixel lines in the caption's colour are inset 2 texels from the plate's top and bottom edges, so a dark rim still separates them from the scene. Last come the letters. They are stamped in black at every offset from -2 to +2 vertically and -2 to +3 horizontally to make a solid outline. On top of that goes a slightly darkened copy, `Scaled(c, 0.8f)`, with the full colour one pixel to its right, which thickens the strokes. The extra column on the right of the outline covers that one pixel shift. All text passes go through `Text_Stretched` with shadow off, since the outline replaces it.

On edges: the plate starts at x-12, so at x 22 or 24 it stays inside the picture. Its width is 12 + `Text_Width` + 12, which I expect fits in 256 for eight letters at scale 3, but that should be checked against `Text_Width`. `Fill_Rect` presumably clips, and `Text_Stretched` only sets `has_text` for letters that land in the picture. That bookkeeping is now in the shared `Draw_Text`, where a uniform row-height array reproduces the old behaviour.

For the continue screen, "CONTINUE?" is currently drawn at y 245, scale 5 by 7, across the left and right halves that sit at 101 and 357. I'll move it up to y 240 and shorten it to scale 5 by 6, which frees room for a "PRESS START" line at y 286, scale 3 by 2, in white. That line is 14 pixels tall, ending at y 300, just clear of the count at y 302. Both lines stay centred on x 256 via `Centred_At` and go through `Text_Across`, so each half gets its slice. The comment above should say why the prompt names start: punch and kick only hurry the count.

Tests should render "youwin" and "youlose" and check three things: a dark pixel around the letters, the colour line inside the plate, and `has_text` set. For the continue screen, the "continue" and "continu2" halves should each carry part of both lines, with no text pixels at or below the count's row. The other fight captions should come out unchanged.